On the Type A unit's main page, changing an option such as Fahrenheit brings up a question about clearing the Instrument Log. If the user answers OK after the unit has gone, the clear is silently dropped. The user is told nothing, and the log stays in the unit. The user should be told the clear failed, and the next such change should ask again.

Today AskToClearLog, after the user answers OK and the unit is still referenced, calls comms->ClearLog(this) and ignores its result. If the comms object refuses the request, for example because the unit went while the question was open, nothing is shown. The page also doesn't count the log as cleared, so that part is right. Only the user-facing report is missing. A null comms pointer is dropped the same silent way. The function still returns true, and I want to keep that, because the option change itself should stand just as it does after a clear that fails on the link.

The simplest fix is to treat a missing comms object or a false ClearLog the same way and show the stop prompt with the text "The Quorel log clear failed due to a communications error". That is probably the wording the link-failure path already uses, so the user sees one message either way. The test should refuse the single ClearLog call and check three things: LogCleared stays false, the second prompt carries that text, and the Fahrenheit button stays checked. It should then click the decimal-point option and confirm the Instrument Log question is asked again.